The letters fuzz harness is slowed down by per-input overhead that has nothing to do with the engine under test. Every input writes template files to disk under /tmp, opens a log file in the scratch folder and deletes it again afterwards, and allocates a fresh output buffer of about 200 KB. That costs more than the run itself. The harness should keep exercising the same engine path with the same buffer-bounds and guard checks, but without a disk write or a leftover file per input, so that more inputs run per second.

Today the harness builds its scratch folder under /tmp with the pid in the name, so every template it writes for an input goes to whatever filesystem backs /tmp. For each input it also creates a new std::vector of kBufferSize plus kGuard bytes filled with 0x7F. It points an XMiniLog at QVLettersDLL.LOG in that folder with auto-close on, and after the engine finishes it removes the log with std::remove. None of this is what is being fuzzed. It is file churn and allocation that dominates short runs.

I'll put the scratch base under /dev/shm when that directory exists and fall back to /tmp otherwise. I keep it in a function-local static so the filesystem check happens once. The templates then live in memory with no per-input disk write. The log goes to /dev/null. The lines are still formatted and written, so the logging code stays covered, but nothing is created or has to be removed, and the std::remove call goes away. I drop setAutoClose too. Closing and reopening /dev/null buys nothing, though I should check that XMiniLog handles that path without trying to rotate or rename it. The buffer becomes a static vector that is refilled with 0x7F by std::fill before each run. Refilling is essential: the guard check looks for any byte past kBufferSize that is not 0x7F, so a stale write left over from an earlier input must not hide or fake an overrun. The fill now covers the whole buffer, as the constructor did before.

The checks stay the same: a result outside zero to kBufferSize fails, and so does any change in the guard bytes. This adds the algorithm header. The other harnesses that write temporary files are worth the same kind of look.